Each bar step in the backtest kernel gets slower as more orders are submitted over a run. The kernel keeps every order ever submitted, so one old order left resting, for example a far-away limit order, makes every later bar rescan all of the order history. A step should cost in proportion to the orders that are still live, not to all orders ever submitted.

Today the kernel tracks `live_from_`, the index before which every order in `orders_` is terminal. `evaluate_working_orders` advances it only over a leading run of terminal orders. If one early order keeps working, the index stays stuck there. From then on the working-order pass, `fill_orders_for_bar`, `after_fill`, `cancel_all_orders`, `open_order_ids` and `settle_expired`, which walks all of `orders_`, each scan everything submitted after that order. I want to replace the watermark with `live_`, a vector of positions in `orders_`. `submit_order` appends to it. A compaction at the top of `step_bar`, done right after pending events are flushed and before the expiration check, drops the terminal entries and keeps submission order. `has_live_orders` then becomes a plain emptiness test.

I compact once per step rather than erasing entries as they end. Orders turn terminal while the passes are iterating `live_`, and erasing mid-loop would invalidate the iteration. Because of this, every loop over `live_` must still skip terminal orders. That includes `settle_expired`, which now walks `live_` too. A test should rest one order and step many bars with other orders filling. It should also check that event order and OCO cancellation stay the same, that an order's pending children start working when it fills, and that settlement still cancels every open order.